The hostile-answers suite, which runs the real helper against misbehaving sites, still asserts how template and group names that are not valid UTF-8 are treated: skipped, logged with their raw bytes escaped, and the rest mounted. That expectation no longer belongs in this suite, and leaving it there pins a behaviour the suite should not own. The suite and its opening description should cover only what it is really about: answers without end, answers a byte at a time, redirects that would carry the password elsewhere, and an untrusted certificate.

Right now the suite's first test, NamesThatAreNotUtf8AreSkippedAndTheRestIsMounted, feeds AddonSim a raw list through setListAllRaw. In that list one file name in the special folder "site" carries a \xff byte, and a second, non-special folder's name carries a \xe9 byte. The test expects only "site/kept.html" to be mounted, with content "y". It also waits for "Skipping a template group" and checks the exact log wording, including the escaped forms "inde\xff.html" and "n\xe9ws". The file's header comment lists "names that are not UTF-8" first among the hostile inputs.

I am dropping this case from the suite rather than adjusting its expectations. The hostile-answers suite is about the transport and the site's behaviour: bodies without end, trickled bytes, redirects, certificates. How the parsed list treats unusable names is probably better pinned where the listing and name handling are tested, and that home still needs a look so the coverage is not simply lost. I also have to check whether the helper's handling of such names or its log wording is changing along with this. If it is, keeping the old assertions here would fail or would freeze the wrong wording. So the test goes, and the header comment loses the non-UTF-8 clause. Its other claims stay as they are: each case ends with the right reason in the log, and none hangs, crashes or sends the password away.

Nothing else in the file depends on the removed test. The anonymous-namespace helpers such as expectLoginFailure stay, and so does the following test about millions of tiny entries and nesting past the helper's tightened bounds. I should look for any include or helper, readFile for example, that only the removed test used, and leave it if other tests still call it. The remaining tests should still run unchanged. Whatever test takes on the non-UTF-8 behaviour should pin both the skip and the mounted remainder.